The installed-files test validates the AppStream metainfo file by itself. Nothing checks that what the metainfo refers to inside the install tree, such as the menu entry it launches, is actually there and consistent. The test should check the metainfo together with the tree it names, so a broken reference fails the test.

Today the test runs appstreamcli's "validate" with "--no-net" and "--strict" on the single installed metainfo file under TESSALINE_INSTALL_DATADIR/metainfo/. That only checks the XML file's own contents. It cannot see whether the launchable desktop file the metainfo names exists under the prefix, or whether the two agree. The menu entry is checked separately with the desktop validator, but nothing ties the two files together. appstreamcli's "validate-tree" takes the install root and checks the metainfo against what it names in that tree. So I pass the install root, prefix, instead of the file path, and keep "--no-net" and "--strict".

One risk is that validate-tree finds no component at all and still exits cleanly, which would make the test pass without checking anything. So beyond exit code 0, I assert that appstreamcli's output mentions id + ".metainfo.xml". This relies on appstreamcli naming the files it checks in its output, which I should confirm on a real run. A short comment will say that the check now covers the metainfo and the menu entry it launches.